The process-identity helpers are generic OS-level code, but today they sit inside the worlds launch code. These helpers record a process's pid, start time and boot id, read the launcher's own process, check whether a recorded process still runs, and write and read child records. Code such as the installation record, leftover-temp cleanup and the instance lock has to reach into the launch module just to ask whether a process is alive. I want these helpers to live with the other platform facilities, next to logging and the instance lock. Each caller should depend only on what it uses, and the behaviour must stay exactly the same.

The installation-record code (Encode, Decode, IsHeld) uses LaunchStuff::ProcessStamp throughout. stampText turns a stamp into "pid startTime bootId". stampOf splits the simplified text and builds a stamp from the first three fields. Decode takes the game line's pid and start time but reuses the launcher's bootId, and it keeps the stamp only when the pid is positive. IsHeld compares the record's launcher with LaunchStuff::OwnProcess() on pid and start time. It reports held if a foreign launcher still runs or if the game still runs. None of this concerns launching worlds. It is process identity, and keeping it in LaunchStuff drags the launch header into anything that wants a liveness check.

I am moving the stamp type and its free functions into a Processes namespace in the platform layer. OwnProcess, StillRuns, StampOf, WriteChildRecord and RecordedRunningChild all go there. Launch-only pieces such as the process runner and the stop-signal guard go to their own platform headers. I am not leaving aliases in LaunchStuff. A clean rename lets the compiler find every caller, and it keeps two names for one thing from lingering. In this file the change is purely the qualifier. The field order in the brace initialisers stays pid, startTime, bootId. The pid > 0 check and the launcher-bootId substitution stay untouched. A couple of lines now fit the column limit, so the formatter will fold them.

Elsewhere, the record header includes the new Processes header. The cleanup code, folder switching, the instance lock and the tests switch qualifiers. Files that only needed the runner or the logging header include those directly. The existing tests already cover the behaviour, and they should pass unchanged apart from names. heldWhileItsLauncherOrGameRuns checks that a stamp from StampOf makes a record held. The crash test checks that RecordedRunningChild returns 0 for a mismatched start time and for a zombie.